The "create catalog" dialog has two flaws. It accepts names so long that the photo files of the catalog's cards cannot be named after them, so the first photo of a card cannot be saved. When a folder already exists with the chosen name plus ".fil", the dialog says the name is already taken, as if it were a catalog, and this message is misleading. The dialog should refuse names too long for photo file names with a clear message. For the folder case it should report the real reason the file cannot be created.

Today btnApplicaClick builds the path from ProgramFolder::path(), the name and ".fil". It treats any existing entry at that path as a catalog already in use and shows kNameTaken. Otherwise it opens a QFile with WriteOnly | NewOnly and shows file.errorString() in an ordinary error box. Nothing checks the name against photo file naming. Each card's photo is named after the catalog, so a long name produces a catalog whose photos can never be stored.

I add a check through PhotoStore::namesFit before the path is built. That function builds the longest photo file name, using a ten-digit position, and compares it with the 255 limit. On Windows it counts UTF-16 units, elsewhere the encoded bytes. Putting this check in PhotoStore rather than in the dialog keeps the rule next to the code that names the photos. When it fails, the dialog shows a warning and returns focus to txtFile.

For the folder case, I make the existence check skip directories, so kNameTaken only fires for real files. Creation moves into CatalogList::createEmpty, which gives a folder its own message naming the native path and otherwise passes on errorString. That failure goes to a new MessageBox::errorReport, which shows only an OK button with no Annulla, because there is nothing to cancel. MessageBox needs the ErrorReport kind added to its caption and icon switches.

Tests should cover these cases:
- a name just under and just over the limit, including multibyte characters on non-Windows systems;
- a folder named like the catalog, which gives the folder error and not kNameTaken;
- an existing file, which still gives kNameTaken;
- a write-protected program folder, which surfaces errorString.